The unpacker tests build their inputs with a small local helper whose name, "container", reads like a generic data structure rather than what it makes: a payload with a kind byte, a method byte and the encoded bytes. Because the file pulls in the whole library namespace, that name is also likely to clash with library names, now or later. The helper needs a name that says it produces a packed payload and that cannot be confused with library code. The tests should keep checking exactly what they check today.

The test file has a helper in an anonymous namespace that takes a kind, a method and a raw string view. It starts a string with `char(kind)` and `char(method)` and then appends `*detail::encode(raw, method)`. So it produces the same bytes the unpacker expects to read. The helper is called `container`. Nearly every test case goes through it: the stored, deflate, dictionary deflate, bzip2 and lzma cases; the damaged, cut-short and trailing-bytes variants in `EveryBudgetGivesTheOneShotResult`; the large LZMA payload in `BudgetBoundsEachStepAndABombFailsUnderTheCap`; and the per-method payloads in `DestroyedHalfWayOrMovedKeepsWorking`.

The file opens with `using namespace zelvo::squeeze;`, so unqualified names in the tests resolve against both the anonymous namespace and the library. A common noun like `container` is the kind of name the library may well use for a type or function of its own. If it does, an unqualified `container(...)` call becomes ambiguous or quietly binds to the wrong thing. That probably explains why the name needs to change. Whether the library already declares such a name still needs a look. Apart from any clash, the name is also misleading. A reader sees `container(KIND_FILE, BZIP2, small)` and thinks of a collection. What the call really returns is a packed, encoded payload.

I will rename the helper to `packed`. That reads naturally at the call sites, for example `packed(KIND_TEXT, LZMA, big)`, and says that the result is the framed, compressed form of `raw`. I could instead qualify every call with the anonymous namespace, or drop the using-directive and qualify the library names such as `Unpacker`, `MAX_UNPACKED`, `KIND_FILE` and the method constants. Both touch far more of the file and make the tests noisier. A rename keeps the change local to one helper and its callers.

The body of the helper stays as it is. It builds the same two header bytes, calls `detail::encode` the same way and returns the same string. The test data, caps and expectations all stay the same. This includes the damaged payload with a byte flipped at the midpoint, the cut-short payload truncated to two thirds, the trailing "after the stream" bytes, and the caps of `MAX_UNPACKED`, 4999, `big.size()` and `big.size() - 1`. The other helpers, `sample` and `stepped`, keep their names.

Every call site has to move over together, or the file will not compile. That covers the three tests named above. The zip-bomb case in the second test is built from a few kB of input, and I should check how it builds its payload. If it also goes through the helper, it needs the new name too. Any other file that copied this helper or refers to it by name probably needs the same treatment. Since the helper is in an anonymous namespace, nothing outside this file can link to it.

No new test is needed, because no behaviour changes. The check that matters is that the file compiles with no leftover reference to the old name and no ambiguity against library names. After that, the existing tests must pass unchanged. The one-shot and stepped results must still agree for every budget, step counts must still be bounded, the bomb must still be refused under the cap, and an unpacker dropped half way or moved must still behave.